The GUI test files have picked up clutter. They include headers they no longer use, such as gtest, QApplication, QImage, picture_clip and card_set. They carry unused aliases like the fs namespace alias. They wrap things in one-line helpers, such as Hands() in the scaled-table fixture, that only forward to the window. They qualify names with gui_test:: even though the namespace is already imported, and some header comments are wrapped narrower than the rest of the code. The request is to tidy these tests so each one reads directly and carries only what it uses, without changing what any test checks.

In the scaled-table test file, the ScaledTable fixture has a protected helper Hands() that just returns win.Hands(). A few assertions use it: the grid column width and grid width checks, the turn-mark containment check, the face pixmap and cacheKey checks across pixel ratios, and the focus-mark test that fetches Grid(1). The helper adds an indirection with no behaviour of its own. Elsewhere, in the play-window tests and the move tests, the code calls win.Hands() or win_.Hands() directly, so the fixture is the odd one out.

My fix is to drop the helper and write win.Hands() at each call site. The other option would be to push a Hands() helper into the shared TableTest base so every file could use it. That would spread the indirection further instead of removing it, and PlayWin already exposes Hands() plainly. Spelling it out at each site keeps the fixture down to the helpers that actually do something, like Pick.

The includes are the other half. This file includes gtest, QApplication, QImage and platform/picture_clip.h. The tests still use testing::Message, TEST_F, QImage (from the card face's cell) and win.CardClip(), so those names have to keep resolving. My working assumption is that gui_support.h brings in gtest and QApplication, and that whatever declares CardClip() brings in the picture clip and QImage. That still needs a look before I rely on it. If gui_support.h does not supply them, the removal breaks the build at once, so compiling is the real check. The same reasoning covers the sibling files: gtest, QApplication, QImage, picture_clip and card_set go, and so do the unused fs aliases. The gui_test:: qualifiers on Settle, TableSetup and DialogAnswerer are redundant under "using namespace gui_test".

I also want the header comment reflowed to the wider line length the code already uses, so the file's opening matches its body. The play-window tests have a small Decode wrapper used only once. Inlining that call to DecodePicture is in the same spirit as dropping Hands(). The grid test builds two CardGrid objects, wide and fits, for the scrolling checks, and could reuse one grid called row. That reuse depends on MakeHand replacing the hand's contents rather than appending to them, which I should confirm before relying on it.

A few edge cases need care. The SCOPED_TRACE in the pixel-ratio loop still needs testing::Message. The cacheKey comparison must still call Face twice on the same HandView after SetGeometry, so inlining must keep two separate calls rather than reuse one result. In the focus-mark test, hand stays a CardGrid*, and its mapTo against win.Table() is unchanged.

No new test is needed. What pins this down is that every existing assertion still compiles and passes with the same expected values: StripPx-based widths, CardBitmapSize and the ratio, the 150 by 190 focus mark, and the scroll-column results in the grid test. If any expectation changed, the tidy-up would have changed behaviour, and that would be the signal something went wrong.